The main window has no way to reach the race journal. A user cannot tally past results, cannot fetch the results still pending for recorded races, and cannot mark runners from the menus. A 成績 menu should offer tallying and result fetching, marking should be wired into the window, and the shown marks should stay current as views refresh.

Right now buildMenus builds the system, output and day menus and makes their actions application-wide shortcuts. connectControls wires the runner box, navigation and the table check box. refreshViews puts the view models into the widgets and reselects the runner in runnerBox_. None of them touches the journal or marks. The header now declares openTally and fetchPendingResults, plus the mark hooks buildMarkMenu, connectMarks and refreshMarks, which live in their own file. So this file only needs the calls. I add a 成績(&T) menu with 成績集計(&T)... and 成績取得(&R)... after the day menu. I leave it out of the ApplicationShortcut loop, which keeps it working only from the main window. It is probably fine for commands that open their own windows.

buildMarkMenu runs at the end of buildMenus and connectMarks at the end of connectControls. That way the mark wiring can rely on the widgets that are already connected. refreshViews ends with refreshMarks, so every redraw also updates the mark label and panel. A test should check three things: each menu entry opens the tally window or starts the fetch; marks reflect the shown runner after a view refresh; and quitting during a hanging result fetch still ends promptly.